The PROXYUSERID setting, the proxy security prefix, is pasted in front of the host in request URLs. That breaks the address and sends the credentials to the target server. The prefix should act as the account of the proxy connection for every request, and never appear in a URL.

Today setup_retrieval_folders reads PROXYUSERID into RetrievalFolders::proxyPrefix. Callers then splice it between "http://" and the host when they build request URLs. apply_access_type already sets the control's AccessType and Proxy from ACT and PROXY. So the natural place for the account is next to it, on the Inet control as ProxyUserName and ProxyPassword, split by the shared proxy_account helper. I put that in its own apply_proxy_account and call it at the end of apply_access_type, so the account is set whatever the ACT value is, including values that leave access type and proxy alone. Code that fetches files without going through apply_access_type can call apply_proxy_account directly.

The proxyPrefix field goes, along with its read in the folders setup. request_url loses its prefix parameter. Every caller that used the prefix, the skeleton folders and the program-file fetch, and probably others, needs a look. The upgrade path gets the same treatment. Tests should check that an empty PROXYUSERID leaves the account empty, that a set one reaches the proxy and not the URL, and that it is applied for each ACT value.